The end-to-end update road test no longer reflects what the update engine now requires. A release's control file must be signed and must carry a sha256 digest for every file it lists. The program also remembers the newest release it accepted in the user's settings. As things stand, the test publishes unsigned files without digests, and it lets the program write into the real user configuration. Nothing checks velkorn-server's https mode either. I want the full update road to pass again under these rules. I also want a test showing that the engine accepts the server's certificate only when it is told which authority to trust.

Today `writeControlFile` builds the control file from a single format string. It fills in the new version, the loopback base URL and the size of `velkorn_NEW`. The sections for whatsnew, eula and the three files carry only their file or url, description, target, version, size and flag fields. No per-file digest is written, and nothing is signed. The engine now refuses that kind of release, and the sibling tests already publish through `testsigning::signRelease`. So this road test has to publish its release the same way, or the program will not update itself at all.

Each section that names a downloadable file needs a `sha256=` line. That covers whatsnew, eula, file1, file2 and file3. A small lambda can build that line from `testsigning::fileSha256Hex` over the file in `m_updateDir`. The format string gets five more placeholders, one after each section's last line, and they are filled by a third `arg` call with five strings. The digests are taken from the files already on disk, so those files must be written before `writeControlFile` runs. I still need to check that order in the fixture. Signing has to come after the control file is written, because the signature covers the final bytes. I'll use `ASSERT_TRUE` on the signing step so that a failure stops the test right there, instead of surfacing later as a confusing "no update".

The application run also needs a private place for its settings. The newest accepted release is stored there. If the program used the developer's real config, a release remembered from an earlier run could make it refuse this one. The test would also leave state behind. Pointing `XDG_CONFIG_HOME` at a folder under `m_root` keeps both problems inside the test's temporary tree. Tests that drive `TWebUpdate` directly get the same isolation by setting `releaseStateFile` to a file under the root.

For https I want to drive velkorn-server itself, not a fake. `startServer` gains an optional list of extra arguments that is appended to the fixed command line. The existing test calls it unchanged. The new test passes `--tls-cert` and `--tls-key`, using a certificate and key made by `testsigning::makeLoopbackCertificate`. I could have built a separate TLS server in the test. Going through the real binary's options, though, checks the option parsing as well as the handshake.

The new test publishes a minimal signed control file marked `unconditional=1`. That way `HasNewVersion` answers true as soon as the file is fetched and accepted, with no downloads involved. It points a `TWebUpdate` at the https URL. The first call must return false, because the made-up certificate is not in the system's store. After `caBundle` is set to that certificate, the same call must return true. This pins down both directions: the engine trusts the named authority, and it does not trust anything it was not told about.

The last check is that the server saw exactly one request for `/velkorn.INF`. The refused handshake must never reach the HTTP layer, and the accepted attempt must ask once. The signature file is probably fetched too, but under its own path, so it should not change that count. I'll confirm that `requests` matches the exact path.